The steps that finish a running event are written out twice: once for the "event" "end"/"exit" command and once for running past the last script line. If the two copies drift apart, an ended event could keep blocking later raises of the same name. There should be one definition of ending an event that both paths share.

Today RunEventLines handles running off the end of the script by reporting kEndOfCode and then resetting context.current_line to -1 and clearing context.current_event, so the event's name does not keep blocking later raises. EventFamily's "end"/"exit" branch does the same two assignments on its own copy. Its comment says loop stacks, call frames and the function name stay as they are, so "ending an event" means exactly these two fields. Keeping two copies invites one path to gain a step the other lacks. This matters more now, because control-flow families and a block scanner are being added and may need to hook into event end.

I'll put a single EndRunningEvent(engine) next to the other runner entry points, declare it in the event runner header, and have both sites call it. I'm choosing a shared helper over letting the end-of-code path run the "event end" family, because that would route through slot parsing and the dispatcher for what is only a state reset. Behaviour stays the same. Tests should check that after "event end" and after running past the last line, current_line is -1, current_event is empty, and the same event can be raised again.